When a series window has a large window size, working out the yardsticks (the naive forecasts and the fitted autoregression) still holds up the program. The gathering is spread over steps, but the last step does the whole solve and the measuring in one go, and the gathering itself is slow. The shown fit-size limit also counts only the gathering, not the solve. The yardsticks should be made without any window waiting for them. They should stop promptly when the series is reset or the project closes. The forecast command should still get them in full.

Today the yardsticks are made by TBaselineSteps on the caller's thread. Each Step gathers a number of training windows into the normal equations, and Gather adds every row's outer product, about w²/2 multiply-adds per window. Once the gathering is through, Finish does the rest in a single step. It works out the naive measures, then runs the ridge loop of Cholesky solves at about w³/6 each, then the autoregression's held-out errors. The progress form sets the gathering budget to roughly an epoch's work, but nothing bounds that final step, so a wide window stalls the window exactly when it finishes. FitPossible weighs only rows·unknowns²/2, so the solve's cost goes uncounted.

Slicing the solve as well would mean a resumable Cholesky, a resumable ridge loop and resumable error measurement. That is a lot of state for little gain. It is simpler to run the plain SeriesBaselines on a thread of its own. I'll replace TBaselineSteps with TBaselineJob, which copies the series into its own vector so the caller's values can change or go away. The job publishes its result through an atomic done_ with release and acquire. Result() returns null until the job is done, and also when it was cancelled. Wait() joins the thread. The destructor sets the cancel flag and joins, so resetting the trainer or dropping the job never leaves a thread running.

Cancelling only helps if the long loops look at the flag. FitAutoregression, SeriesBaselines and Solve take an optional const TCancel*. SolveCholesky checks it once per column, and Solve stops trying larger ridges once it is set. While I'm in here, the gathering can become much cheaper. Every entry of the window block of the normal equations is a sum of lagged products x[s+i]·x[s+k] over s < n. So I only gather the first row, the lags 0..w, in n(w+1) work. I do it in chunks of 4096 targets, checking the flag between chunks. Each later entry follows along its diagonal: take the entry up and to the left, subtract the product that leaves at the front, add the one that enters at the end. The column sums for the intercept follow the same way. The largest index this reads is n+w−1, which is end−1, so it stays inside the training part. The catch is that rounding builds up along the diagonal through the subtractions. The existing ridge should absorb small loss of definiteness, but it is worth checking against a direct gather.

FitPossible now counts gathering plus solve, rows·n + n³/6 against MaxFitWork. It also caps the unknowns at MaxUnknowns = 2048, so the matrix and the copies Solve makes per ridge stay a known size. The header comment has to state both limits and the cancel case. Solve no longer needs to mirror the triangle, since the new gathering fills both halves.

The callers change with this. TSeriesTrainer keeps a unique_ptr to the job, creates it on the first Baselines call after Reset, and takes a bool wait instead of a window budget. The progress form just polls it. The forecast command asks with wait set, so it always gets a result. The budget arithmetic in AdvanceBaselines goes away.

Tests should check that the new normal equations match a direct row-by-row gather on small random series, within a tolerance, including w = 0 and n equal to the number of unknowns. FitAutoregression should give the same weights as before. FitPossible should refuse 2049 unknowns. A cancel flag set beforehand should give nullopt. Destroying a job mid-fit should return promptly, and Wait should match a direct SeriesBaselines call.